When the player's copy of Options.txt is damaged (cut short, full of random bytes, or empty), the game should still start. It should log that the file was set aside, keep it as Options.txt.damaged rather than lose it, and read the shipped options instead. Only a damaged shipped file should be fatal.

Today Options::load_options builds a vlx::FileArchiveLocator from locator_base(directory) and finds OPTIONS_FILE. It throws if the file is missing. Otherwise it loads a ConfigDatabase and calls read. Nothing handles a file that is present but damaged, so the player's bad copy decides the outcome. KeyBindings::load_bindings repeats the same find, load and read sequence with its own message. I want one recovery path for both instead of two copies of fallback logic. So I'm moving the sequence into a shared helper, load_settings_file, which takes the directory, the file name, the missing-file message and a callback that reads the database. Options keeps its existing "Could not find Options.txt" text.

The helper has to rename the bad copy to "Options.txt.damaged", log "Options.txt damaged, kept as Options.txt.damaged", and fall back to the shipped file. If the shipped file is also bad, it should still throw std::runtime_error. The read callback may be run twice. For Options, read probably just overwrites fields, so that is fine. For key bindings it matters more, which is why KeyBindings::read now gathers every row before touching the input system.

The test should write a valid shipped file and then try each bad copy in turn: empty, truncated, and random bytes. For each, it should check that the shipped difficulty is read, that the copy is gone, that the .damaged file has identical bytes, and that the log line is there. It should also check that a damaged shipped file still throws.